Tests that need particular environment variables handle them inconsistently. One dialog end-to-end suite carries its own private helper that sets or unsets variables and restores them afterwards. The file panel tests save, set and restore HOME by hand, and they repeat the restore logic after the child run. Test code should have one shared, reusable way to change or clear environment variables for a scope and have them restored on exit. Each test then states only what it needs, and restoring the environment cannot be forgotten or done wrong.

Right now the dialog end-to-end suite defines its own file-local class, ScopedEnvironment. Its constructor takes a vector of name and optional-value pairs. For each name it saves the current getenv result, then calls setenv, or unsetenv when the value is empty. The destructor puts every saved value back. Elsewhere, RunWithHome does the same job for HOME by hand, keeping the old value in a pointer and a string and restoring it after RunApplication returns. The same pattern is written twice with different shapes, and the hand-written copy is the easier one to get wrong.

I plan to move the helper into a shared test header and have both places use it. Because the constructor takes a vector, the call site has to wrap the pairs in an extra layer of braces. In the shared version I want callers to list pairs directly, so the suite's member becomes a flat brace list, and RunWithHome can simply declare one with HOME and return the result of RunApplication. The destructor then restores HOME on the way out, with no separate restore step after the run. Probably an initializer_list constructor is the cleanest way to get that. Once the helper lives elsewhere, the local class and the optional and utility includes in this file are no longer needed, though the shared header must still bring in optional, because std::nullopt appears here. I still need to check which header the suites already include.

The shared helper has to keep a few behaviours. A variable that was unset before must be unset again afterwards, not set to empty. An empty optional must mean unset, as it does for the XDG_* entries. Values must be copied, because RunWithHome passes a std::string whose lifetime the helper should not depend on. A small test should check that set, unset and previously absent variables all come back as they were.